The clock-face golden tests, and the other test and tool code that build frames, still pass the behaviour mode as a bare integer with unscoped names like Idle and AlarmRun. They also set settings through the old field names alerm and calendar. Those names are unclear, and a plain integer mode lets any value slip through unnoticed. The tests should follow the scoped mode type and the clearer settings names (show_alarm, show_date) that the rest of the code now uses, so the golden suite keeps compiling and keeps checking the same pictures.

Right now this golden test file builds its clock rows through two helpers. TimeRow passes Idle as the last argument to DrawClockRow. AlarmRow takes an int32_t mode and forwards it. The alarm-row cases call AlarmRow with Idle or AlarmRun, and the whole-bubble test sets behaviour.mode to Idle and then turns on settings.alerm and settings.calendar before PaintFrame. The mode is becoming a scoped enumeration, Mode, and the settings fields are taking readable names. After that, none of these lines will compile. Unqualified Idle no longer resolves, an int32_t no longer converts implicitly to Mode, and the old field names are gone.

The fix is mechanical. I qualify the mode values as Mode::Idle and Mode::AlarmRun. I change AlarmRow's parameter type to Mode, so the lambda hands DrawClockRow a proper Mode. I also switch the settings writes to show_alarm and show_date. I could keep AlarmRow taking an int and cast inside it, but that would bring back the loose typing the enum is meant to remove. Taking Mode directly lets the compiler reject a stray integer at the call site. Nothing in the golden pictures should change. Only the spelling of the inputs moves, and the expected grids stay exactly as they are: the steady tag while idle, no tag on an even second during a run, and tag plus colon on an odd second.

Other code has to move in step. The frame composer compares behaviour.mode against the range Mode::Idle to Mode::AlarmRun and reads show_date and show_alarm. The paint-frame tests still need rows for out-of-range modes, so they build them with static_cast<Mode>(-1) and static_cast<Mode>(7), and they cast the mode to int for the trace message. The benchmark casts its range argument to Mode, and the render tool casts its parsed --mode integer. Its --no-calendar and --alerm flags keep their names for users and now map to the new fields. Anything else that still uses the bare enumerators or the old field names probably needs a look as well.

For tests, the existing goldens are the right pin. The same inputs with the new types must produce byte-identical grids for the clock row, the alarm row in each mode and second parity, and the full bubble. The unknown-mode rows elsewhere should still fall back to frame 0. That shows the range check in ComposeFrame still works once the mode is an enum.